The tests wait for asynchronous conditions in several places, such as sound voices draining, dialogs being deleted and timers stopping. They do this through QTest::qWaitFor. The same waiting should go through one shared project test helper, so every suite polls the same way and one place controls it. The sound output test also needs to build SWF data with the writer types in swf::writer instead of testsupport.

In the sound output test, UsesSoundUpAtItsPaceWithOrWithoutADevice calls QTest::qWaitFor. Its lambda pumps the output and returns once the mixer's voiceCount reaches zero, and a QElapsedTimer measures how long that took. The same QTest::qWaitFor pattern also appears across the player dialog, panel, info and overlay tests, and in the PulseAudio device test. I want all of these to call testsupport::WaitUntil from tests/support/WaitUntil.h. Then the polling and its deadline live in one project-owned place instead of depending on QTest's defaults. The helper should keep qWaitFor's shape, taking a predicate plus an optional timeout and returning a bool, so each call site only changes its name. I still need to check what timeout this call passes and make sure WaitUntil accepts it.

The writer types are probably being moved or pulled into the swf::writer namespace, since other suites now name swf::writer::SwfWriter directly. In this file I'll add using namespace swf::writer next to the existing using namespace testsupport, so the unqualified writer names still resolve. I'll write testsupport::WaitUntil in full to keep it clear at the call site. The assertion must stay the same: the wait succeeds once the voices drain, and the elapsed-time check still holds.